The log view is slow to repaint when it scrolls through many lines. Every visible row is still queued glyph by glyph, even when the same words appear over and over. Painting should get cheaper by reusing what repeated words look like. The rendered pixels must stay exactly the same in both normal and selected rows.

Today LogView::paintEvent makes two passes, unselected then selected. Each pass sets the pen from the palette and hands every row to _glyphs.add with only an origin, the text and the horizontal bounds. GlyphRows then queues each glyph individually. The glyph machinery is getting the ability to draw a whole word as a prepared picture. A picture like that has to bake in both the text colour and the background it sits on. So the view must pass along, per pass, the pen and base colours, the line height and the row's top. I am gathering these in a GlyphRows::Band and updating its top for each row. Opaqueness is decided once per pass, since both colours come from the palette.

The band only makes sense when a picture can stand in for real drawing. That means the pen and base must be fully opaque, and the Highlight or Base brush must be a solid pattern. A translucent or patterned background would show through differently than a baked picture. In those cases I pass a null band and fall back to plain glyphs. The add call signature grows a trailing band argument, and its return value and the _widen path stay as they are. GlyphRows itself also declines pictures when the device pixel ratio is not 1. A test should render the same text as glyphs and as word pictures, both first made and reused. It should check the pixels are identical and that some words were actually cached.